When a cell parameter or a data-card keyword is removed from a card whose previous line ends in `&`, the `&` can stay behind when a `$` comment or comment lines come between it and the removed text. The card then ends in a continuation mark and runs on into the next card. Such removals should never leave the card ending in `&`.

Today `remove_cell_param` and `drop_keyword` delete text through a local `erase` helper. It splices the `removal_range` out and does nothing more. `removal_range` probably already handles the plain case, since "u=1 &\n imp:n=1" comes out as "u=1". But when a `$ c` follows the `&`, or a `c note` line sits between the mark and the removed line, the mark is left as the last continuation on the card. Adding one more special case to `removal_range` does not fit, because the trouble only shows up after the splice, once the new text ends in a mark it did not end in before.

So I am adding a shared `replace` to the helper header. It splices, relexes, and then strips each trailing mark, found with `final_mark`, that the edit exposed. I am dropping `erase` and calling `replace(..., {})` here. `DataCardMut::set_words` switches to `replace` as well. The tests should pin down that "u=1 & $ c" keeps its comment but loses the `&`, that a comment line stays in place, and that the sdef keyword case behaves the same way.